The game's message, version and data-input dialogs do not exist yet. Message boxes come up as plain host message boxes, and the "do not show again" tick is lost (it is always cleared). The game's own dialog templates and controls are wanted, so these prompts look and behave as the game intends, tick included.

Today this header only names the menu commands (up to kCmdLoad = 40008) and declares RegisterGameResources. ShowMessageDialog in the host class falls back to a host message box that always clears the tick. Before the real dialogs can be built, the dialog ids and control ids need names that the template file and the dialog procedures can share. I am giving them enums next to GameCommand rather than bare numbers: ids 111 to 116 cover the version dialog, the four message variants and the data-input dialog. The controls are 1 and 2 for Yes and No, and 1011 to 1014 for the frame, text, tick and input label. I declare RegisterDialogResources alongside RegisterGameResources so both are registered together.

Elsewhere, the stale comment on ShowMessageDialog goes and RunDataInputDialog gets added. The busy enum also gains the states for the settings, save, load, version and title dialogs. A test should check the following. Each message kind picks its template. The tick value goes back through check. Kinds 2 and 3 return 1 for Yes and 0 for No. The data-input dialog returns 1 after OK and 0 when closed. Registering twice should probably add nothing more.